The preload benchmark times more than the preload. At the start of each iteration it empties the tile cache, and giving back the previous pass's 1 GiB of tiles costs time that a real start-up never pays, because there the cache is empty. We also need a separate figure for the first pass alone, since that is what a program start sees and later passes may behave differently.

Today BM_PreloadOfOneZoom calls tileCache().clear() inside the timed loop, so every iteration after the first includes the release of roughly 1,000 tiles of 1 MiB each. At start-up the cache is empty, so that cost doesn't belong in the number. I'll wrap the clear in state.PauseTiming() and state.ResumeTiming(). Pausing costs a little per iteration, but the work is large enough that this doesn't matter.

The decoder is moving to a pool of large blocks that go back to the system once the pool and the last tile cut from them are gone. That means later passes may find memory that the previous pass gave back still at hand, while the first pass is the one a real start makes. So I'll time each pass with std::chrono::steady_clock around the Silence guard and loadOfflineTiles, keep only the first duration, and report it as the "first_pass_ms" counter. A sentinel of -1 marks "not yet set". The header comment needs to say both things. This is a benchmark, so no test is needed. The existing tiles and resident_MB counters stay as they are.